When a tab control's font changes, its child controls are told of the new font before the control has been marked as needing a new tab layout. A child that reacts to the font change can then see tab rectangles that are out of date. The control should be marked due for layout before any child hears of the new font.

Today, setting a new font on a TUiCustomTabControl reaches its children as CM_PARENTFONTCHANGED. At that moment CalcNeeded() is probably still false, because the flag is raised only after the inherited font handling has already told the children. A child that asks the parent about its layout then gets the old tab sizes. My fix is to mark the layout as needed first, in the control's font-change handling, and only then pass the change on to the inherited code that informs the children. Recalculating the layout at once would do more work than needed. Flagging it and leaving the recalculation to CheckCalcNeeded keeps the usual lazy path. I still need to check where the flag is set now and move it, not add a second place that sets it.

The test uses a TGraphicControl probe parented to the tabs. It records CalcNeeded() when CM_PARENTFONTCHANGED arrives. First it calls CheckCalcNeeded and asserts the flag is clear, so nothing pending from before can hide the result. Then it sets Font()->SetHeight(-20) and expects the probe to have seen the flag set.